The docstring for the telemetry finish function, the one registered with atexit, wraps unevenly. One line runs far past the width the rest of the text keeps, so both the source and the help text readers see look ragged. It should be rewrapped to an even width, with the wording left exactly as it is.

The docstring is built from adjacent string literals, and each piece ends in an explicit newline. That means the line breaks in the source are the line breaks a user sees in the help output. One piece has taken in the start of the next sentence ("Waiting for another process's lock on the telemetry files"), so that line is much longer than the rest. I will refill the paragraph from "counts still in memory" through "dropped." to the width the surrounding lines use. I must not drop or add a word. The blank line before "Returns:" and the indented "None" stay as they are.

This is part of a broader tidy-up. An unevenly wrapped comment and a long comparison elsewhere are rewrapped too. The repeated open-a-fresh-directory-listing code also moves into one store helper. None of that touches this file beyond the string. A test could check that no line of the function's __doc__ is longer than the chosen width. It could also check that the text, once whitespace is collapsed, still matches the current wording.